The test sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to, and includes and template spacing differ from file to file. Bring the tests, including the refresh engine test, in line with the project's formatting style so reviews and future diffs stay clean.

In the refresh engine test, two lines run long. The one-line `succeed` helper calls `provider->succeed` with a snapshot built from `live` and `clock->now()`. The "fresh, but the last fetch failed" data row streams its four values on the same line as `QTest::newRow`. Neither changes behaviour. They simply break the column width the other test files are being brought back to. These also include sorting (the header under test goes first, then Qt headers in alphabetical order), `template<typename ...>` with no space, and wrapped designated initializers.

I want only whitespace and line breaks to change. The helper becomes a braced body, and the row's values move onto a continuation line under `newRow`, unlike the cloud test's "malformed" row, which keeps its first value on the `newRow` line. The row order, the data, and the helper's default `live = 1` all stay the same. So the check is that the data-driven test still produces the same rows and results, and that running the formatter again over the file changes nothing.